When files are extracted from a Microdrive cartridge image, damage goes unnoticed. The extracted file is written as if it were sound even when it has no end-of-file record, a block fails its checksum, records are missing or short, or its data does not match its header. Where a record appears on more than one block, the later copy simply wins, even if it is the bad one. Extraction should build each file from the copy the Interface 1 would actually load. It should still write the file, but warn about what is wrong with it and return a distinct status. The file listing must look exactly as it does now.

Today catalogue_cartridge_files makes two passes. The first finds each file and sets data_size to the largest record number × 512 plus record length over its blocks. The second copies every valid-length block into its place in the file. So when a record number appears on several blocks, the last copy in cartridge order overwrites the others, whatever its checksum says. Blocks whose length fails is_valid_length are skipped, and that includes a zero-length end-of-file block. The only memory of damage is the checksum_error and has_eof flags, and the extractor never looks at them.

To pick a copy and to say what is wrong, I need to know about each record number, not only each file. I am adding a per-record table of MAX_RECORDS slots, since record numbers are one byte. Each slot counts how many blocks carry that number and notes which copy is used. The rule is the first copy whose checksums pass, because the Interface 1 loads no other, or the first copy of all when none passes. The second pass fills this table from libspectrum_microdrive_checksum. A third pass then sizes each file from the copies used only and copies their data in. I could just skip bad blocks in the old second pass. But that would lose a record whose every copy is bad, and it would give me no counts for reporting missing or repeated records.

The listing has always decoded its header from the blocks joined in cartridge order, so it must not switch to the new data. I keep listed_size, which is the old data_size calculation, and listed_header. While walking the blocks, I lay each copy of record 0 over the earlier ones, at most FILE_HEADER_SIZE bytes of it. print_file_listing then decodes from those instead of entry.data. While I am there, the screen test that both the listing and extension_for repeat moves into is_screen_header.

There are a few edge cases. A zero-length block with RECORD_FLAG_EOF bearing a known file's name is a PRINT file's possible ending. libspectrum treats it as a preset bad block and checks no further, so I count it as good and as present in the records. It adds nothing to data, and it stays out of block_count and length. A file can end up with data_size 0, so I allocate at least one byte and keep the allocator from answering null legitimately. Allocation failures in either pass go through one helper that releases everything and zeroes the outputs, as the contract requires. release_catalogue must now free records too.

describe_damage builds a comma-separated reason list. It reports a missing end-of-file mark, a chosen copy that fails its checksum, missing records, non-final records shorter than 512 bytes, and repeated records. It groups record numbers into ranges such as "records 1, 4-6". For non-PRINT files it adds a header too short to decode, or a data length that disagrees with the header. extract_files prints "warning: \"name\" is damaged (...); copied to `path'" after a successful write and ORs 2 into its status. The extractor and the listing now take a built Catalogue, so the cartridge is catalogued once. The exit-code handling of that status 2 still needs a look in the caller.

Tests should pin down several things. A good later copy is used over a bad earlier one, and the first copy is used when all copies are bad. The listing output is unchanged for a cartridge with duplicate record 0s. A PRINT file ending in an empty EOF block counts as ended and undamaged. Gaps in the records give zero-filled data and a "missing" reason. The damage text groups ranges correctly. An allocation failure in the record or data pass leaves null and 0 behind.